Both the desktop program and the test runner make an extra call at exit to stop the embedded database engine and wait for its threads. That call also bars opening any connection afterwards. I want exit to go back to normal teardown, with no special engine-shutdown step anywhere.

Today `main` declares a local `EngineStop` before `KestrelSession`. Its destructor therefore runs after the session has closed its connections, and it calls `shutdownDatabaseEngine`. That function gets the dispatcher from `fbapi::master()` and calls `shutdown` with no time limit and `fb_shutrsn_exit_called`. Any `FbException` goes to `qWarning`, and then the dispatcher is released. The test `main` calls the same function after `RUN_ALL_TESTS`. Its comment explains why: the engine's threads should end before the C library unloads the program, where the sanitizer's leak checker could catch a thread half ended.

I'm taking the whole mechanism out rather than keeping the function for one caller. I delete the declaration and definition next to `Connection` and drop the `db/Connection.h` include from both mains. Any other caller still needs a search. The risk is the very case that comment names. I need to confirm that the sanitizer test build and a normal start and quit of the app both exit cleanly, with no leak report from a database thread and no hang.